The products window clips the sample's texts at the desktop's size. Some column headings are cut, the longest item name in the list is cut without offering the full text, and on the record the supplier's and group's names can show only their ends. Long names such as "MERIDIAN PHARMA DISTRIBUTORS INC." and "MEDICAL AND SURGICAL SUPPLIES" are the likely cases. At a window of up to 1366×700, every heading and name should read whole, or whole in its tool tip. The supplier and group names should read from their first letter. Otherwise users misread which supplier or group a product belongs to.

The items test file already covers the products window through its fixture. `prepare`, `addCodeTables` and `addProduct` set up the data, `openProducts` opens the window, `edit` opens a record, and `text` and `control` read its boxes. None of these tests checks whether a text fits its widget, so clipping goes unnoticed. On the record, the supplier and group names probably sit in read-only line edits filled by `setText`. Qt leaves the cursor at the end, so a box narrower than its name scrolls to show the tail. In the list, the cause is likely columns sized too narrowly, with no tool tip to fall back on.

I would not assert widths control by control, because that breaks whenever the layout shifts. Instead I'll use the shared `testsupport::cutTexts` check from `support/ShownWhole.h`, which the requisition tests use in the same way. It returns every text that is cut, so an empty list is the pass condition and the joined list is the failure message. I'll resize with `boundedTo(QSize(1366, 700))` rather than a fixed size, so a window that already opens smaller is not enlarged, and the check runs at most at the desktop's size. The sample data lengthens the supplier and group names and gives product 00002 a long description, so truncation has something to catch.

The test should run the check twice: once on the list, and again after `edit(w, "00001")` opens the record. On the record it should also compare the exact supplier and group texts and require the group box's `cursorPosition()` to be 0. That pins down "from the start" separately from "fits", because a box can hold the full text and still show only its end. The window code itself will probably need wider columns or tool tips on the list, and a cursor reset to the start after filling the name boxes. Whether the supplier box needs the same reset is still worth a look.